The update check ignores the updater section of the configuration. Whatever endpoint the section names, the check always asks the vendor's built-in endpoint for the chosen channel, so a test server or a vendor's own gateway cannot be used. Registration also takes only the key and quietly accepts a section that has no key.

Registration should take both the endpoint and the key from the section. The check should ask that endpoint, with the user's channel in place of "stable". A section with no key, no endpoint or a non-https endpoint should fail clearly and register nothing. No section at all is still fine.

Today `check_app_updates` builds its URL from `context::update_endpoint(channel)`, the vendor's built-in endpoint. `register_updater` reads only `pubkey` from the section. A missing key becomes an empty string, and the function returns false when there is no section and otherwise whatever `app.manage` returns. So the `endpoints` a configuration lists are never consulted. A deployment pointing at a loopback or private gateway still talks to the vendor's host, and a keyless section registers a plugin that can never verify anything.

I will give `UpdaterPlugin` an `endpoints` vector, described as the section's endpoints for the stable channel. `register_updater` will return a `Status` and fill the vector from the section's string entries. It will run them through `UpdaterBuilder::set_endpoints` so the builder's own validation rejects non-https URLs, then refuse an empty list. A missing or empty key fails with "The updater section has no public key". A section that is not an object still returns success and registers nothing.

For channels I considered storing one endpoint per channel, but the section only has one list. So I add `channel_endpoint`, which takes the first endpoint, finds `kUpdatePathPrefix` followed by "stable/", and replaces that word with the channel. This keeps the origin, port and template placeholders untouched, and for the built-in section it yields exactly what `update_endpoint(channel)` gave before. An endpoint without that path fails with "Invalid update endpoint URL: " and the URL. Extra endpoints after the first are ignored for now.

`check_app_updates` must look up the plugin first, since the endpoint now comes from it, and keep `kNotConfigured` when nothing is registered. Its include of the vendor header can go. Callers that relied on the old bool need a look: the setup code probably wants a small helper that builds `default_plugin`, applies an executable override and passes the `Status` on. The health report should probably also say whether the section still holds the vendor's placeholder key or host, so a build with placeholders is visible.

The tests should pin down four cases: the built-in section registers with its key and endpoints and maps both "stable" and "beta" to the vendor's endpoints; a missing key, an empty endpoint list and a plain http URL each give their exact message and leave no plugin; a missing section succeeds without registering; and a loopback endpoint keeps its host and port while only the channel word changes, whereas an endpoint lacking the update path is rejected.